When a binary glTF container is finished, the header of the binary chunk is assembled in a roundabout way. Its type tag is copied out of a string literal with an embedded NUL, which is easy to misread. The header bytes should be stated plainly, and the output file must stay byte-for-byte the same.

In `finishContainer`, when `buffer` is non-empty, I declare an uninitialised 8-byte `chunk`. `putUInt32` fills the first four bytes with the buffer size, and `std::memcpy` copies four bytes of `"BIN\0"` into `chunk + 4`. That literal is really five bytes because of the implicit terminator, and only four are copied. It is correct, but a reader has to count characters to trust it. I could keep the copy and add a comment, or assign the four type bytes one by one. Instead I will brace-initialise the whole array: four zero placeholders for the length, then 'B', 'I', 'N', 0. The header is then fully defined from the moment it is declared, and `putUInt32` still overwrites the length slot afterwards.

Nothing about what gets written changes. The same 8 bytes go out, followed by the buffer, with the same fwrite checks. An empty buffer still skips the chunk entirely. I still need to check whether `<cstring>` is needed elsewhere in this file before dropping any include. A test should write a container with a non-empty buffer and check the chunk header: the size as `putUInt32` encodes it, then the type bytes 'B', 'I', 'N', 0. It should also confirm that an empty buffer produces no binary chunk.